The settings-file read benchmark always reads every shape in the test shapes list, at every size and in every reading mode. Anyone who wants numbers for one kind of input, for example after changing how text is scanned, has to sit through the whole run. Sizes can already be picked with ZEL_BENCH_SIZES. Shapes should be pickable the same way, through an environment variable named ZEL_BENCH_SHAPES. It should take names separated by whitespace, accept a whole shape name or the start of one (so "text-" picks all the kinds of text), and read every shape when it is unset or empty.

Right now main reads ZEL_BENCH_SIZES into a vector with an istringstream and then loops over testing::shapes::all(). For each shape it runs every size and every mode, and it tracks gaveUp per mode so that a mode that timed out is not tried at the larger sizes. Nothing lets the caller skip a shape. When I am working on the scanning of one kind of text, most of the run time goes to shapes I don't care about.

I'll follow the sizes pattern. I read ZEL_BENCH_SHAPES the same way, treating a missing variable as an empty string, and split it on whitespace into a vector of strings. A small isChosen lambda says yes when that vector is empty. Otherwise it says yes when any entry is a prefix of the shape name, using starts_with and std::any_of, which needs <algorithm>. Matching by prefix rather than exact name lets "text-" cover a whole family without my listing each member. An exact name still works because a name starts with itself.

The check is one `continue` at the top of the shape loop, before gaveUp is set up, so a skipped shape costs nothing. The header of the results table is printed before the loop, so it stays the same. One edge case is a name that matches no shape. That just yields an empty table with no warning, which seems acceptable for a benchmark. The file's opening comment should document the variable next to ZEL_BENCH_SIZES. There is nothing to unit-test here. To check it, I'd run the benchmark with the variable unset and then set to a prefix, and confirm which shape rows appear.